The library benchmark's list-window mode measures how long the library window takes to open on a folder, from program start to the table filled and painted, and its peak memory. It always opens the window with the statistics chart hidden. The library window now has a statistics pane under the table. We want the same measurement with that pane open, so we can see what the chart costs on a large library. We also want a way to save a picture of the chart alone, to check it by eye. The usage text and the header comment should describe both options.

Today listWindow opens the FlightLibrary for the folder, builds a LibraryWindow, shows it, processes events and repaints. It then prints the row count, the milliseconds since programStart and the peak megabytes. With --shot it saves the whole window's grab. The statistics pane never appears, because the window hides it until the Statistics button is toggled. So the chart's cost never enters the number we print. For a folder made with many flights, that cost is probably where a regression would hide.

The window exposes statisticsButton() and statisticsChart(). The simplest faithful way to open the pane is to check the button before show(). The button's toggled signal drives the chart's setVisible, so checking it goes through the same path a user's click does. It does not poke the chart directly. I check it before show() so that the first layout and paint already include the chart, and the timing covers it. Checking after the repaint would just trigger a second layout outside the measured span. I could also call m_chart->setVisible, but that is private and would skip the real wiring. The chart gets its flights in reload(), so the flight data is probably already in it by the time the window is constructed. That is worth confirming when I look at the constructor order.

The command line gets two options. --statistics is a plain flag checked with arguments.contains. --chart-shot PNG follows the existing --shot pattern: take the index, and require it to be past zero with a value after it. Otherwise the path is empty and nothing is saved. I keep the list-window branch inside braces so the chartAt lookup stays local. The --shot parsing is shared with the flight mode, so I leave it where it is.

The printed line should say when the chart was shown. Two runs then can't be confused when comparing logs. A suffix " with the statistics chart" after the flight count does this. Without the flag the line reads exactly as it does now, so existing comparisons keep working.

Edge cases. --chart-shot without --statistics grabs a hidden widget. Qt will still render it at whatever size it has, probably a small or empty image. That is acceptable for a debugging aid, and I won't force the flag on. The whole-window shot with the flag set now includes the chart pane, which is the point. The includes need StatisticsChart.h for the chart's type and QPushButton for setChecked through the returned reference.

The header comment and the usage string both need the new options. The top line mentions --statistics, the list-window description explains the pane and --chart-shot, and the usage line lists [--statistics] [--shot PNG] [--chart-shot PNG]. This is a hand-run tool, so there is no automated test for it. The window's own tests exercise the button and the chart. By hand I'd check that a run with --statistics prints the suffix and that --chart-shot writes a PNG showing bars.